The demo account comes with a sample school year, but today nothing in the native cloud backend can provision or refresh that data. The demo data should be written in place at app start, replacing whatever sample data sits under the demo account's document, without going through the access rules. It must touch nothing outside that account. Without this, the demo shows stale or empty data.

The document store can fetch a single document, query one collection, upsert, and delete. It has no way to find everything nested under a document, across all its sub-collections and at any depth. To replace the demo data set, the demo service has to know which stored documents already sit below the demo account's document, so it can clear them before writing the new ones. I add a prepared statement that selects collection and id in a range. The lower bound is the document path plus '/', and the upper bound is the same path plus '0', because '0' is the character right after '/'. That gives one indexed range scan instead of walking the collections one by one. It returns unreadable documents too, since stale ones must also go. The document itself is left out, because its own collection doesn't start with "path/".

Storage errors are turned into a "data-loss" CloudError, the same way reads are probably handled elsewhere. StatementReset keeps the statement reusable. The demo-data handler then builds on this. Tests should pin down three things. Nested grandchild collections are included. A sibling document whose id begins with the same characters, such as "demo2" next to "demo", is excluded. The parent document itself never appears in the results.